The quit benchmark times SIGTERM in a number of program states, but it never covers "Print..." while the program is waiting on a print service that accepts the connection and then never replies. It also never measures how a user actually ends the program. On a real X desktop, that means clicking "Exit" or pressing Ctrl+Q with a page open on the File tab. Nor does it measure SIGTERM right after Ctrl+P has been pressed several times at once with no print service running. Printing no longer blocks the window, and we want numbers showing that the program still ends promptly and normally in each of these cases.

Each state in `BM_SigtermToEnd` is described by an `SState`: a driver command, the line the driver prints once the state is reached, and a flag for the slow update service. The driver is started offscreen, and SIGTERM is timed until the process ends. The new state needs a print service that accepts a connection and then stays silent. So I give `SState` a second flag, `silentPrintService`. When it is set, `CUPS_SERVER` points at a `CSilentListener` on 127.0.0.1, and the driver also gets `/selobj=1006`, so there is something to print.

The state is reached when the driver prints "print system asked". I build the argument list once, before the iteration loop, instead of inside the `start` call. The listener lives for the whole benchmark. This way every iteration asks the same silent listener, and states without the flag still run with just their command.

The user-driven quits do not fit `BM_SigtermToEnd`, because they need real input. I write a separate `BM_QuitFromTheFileTab` that runs on a `CXDesktop` of 1400 by 900, with input going through the X server. I could run it offscreen and synthesise the events, but that would skip the window manager and the server round trips that a real click or key press goes through.

The driver's `filetab` command prints "file tab " followed by two numbers once the page shows. I take those as the position of "Exit", wait until the whole line has arrived, then move the pointer there before the clock starts. The Ctrl+P presses are also given before the clock starts. The timed span then starts at the moment of the quit itself: the signal, the click with button 1, or Ctrl+Q. It ends when `waitForFinished` returns, which I allow up to 120000 ms. An iteration only counts if the process exits normally with code 0. If the tab does not show within a minute, or the exit is not clean, the driver is killed and the benchmark skips with an error.

For the Ctrl+P cases, `CUPS_SERVER` points at a "no-print-service" path under the installation root where nothing listens. This checks the promise made in the print tests: the first Ctrl+P asks and is answered at once, the later presses wait for no answer, and SIGTERM still ends the program as in any other state. I give the presses 1, 4 and 10 times as separate benchmarks under `BM_SigtermAfterCtrlPWithoutPrintService`. They share the same function through a `kCtrlPThenSigterm` mode. Sigterm, Exit and CtrlQ are registered as `BM_QuitFromTheFileTab/<name>`.

On a full run, two busy loops from `CBusyCores` load the two cores, so contention with the X server and the window manager shows up in the figure. If the cores cannot be taken, the benchmark skips. When the suite runs the benchmarks once, I leave out the busy cores. A `heavy` flag then skips every case except Exit and ten presses, which are the two that exercise the new paths hardest. Iterations are `IterationsOrOnce(5)` for the user quits and `IterationsOrOnce(3)` after Ctrl+P, with manual time, and the counters are quit_ms and slowest_quit_ms as elsewhere. The file's header comment is extended to name the new benchmarks and the new state. The benchmark uses `CSilentListener` and `CXDesktop`, so I include `testing/silent_listener.h` and `testing/x_desktop/x_desktop.h`, plus `<sstream>` for reading the coordinates.